Production and requisition reports are joining the purchase and sales reports, and each report test needs the same row-flattening logic that now sits inside the purchase report test fixture. The wanted outcome is one shared helper for reading a report's rows as text, so that new report tests stay consistent without copying it.

Right now the fixture's `rows` helper builds the statement with `d.statement(v, db(), s)` and runs it with `db().exec`. It then walks the query and joins the requested fields with spaces into one string per row. A NULL becomes "-", a string value is used as-is, and anything else goes through `QString::number(value.toDouble())`. The registry is gaining production and requisition entries, and their tests will want exactly this formatting. Copying the loop into each fixture would let the NULL and number rules drift apart between suites.

So I'm moving the loop into a free function, `reportRows(database, boundSql, fields)`, declared in a shared test header, and making this fixture's `rows` a thin wrapper around it. The formatting rules have to stay exactly the same, because the existing purchase expectations depend on them: "-" for NULL and toDouble for non-string values. The new header and its source also need to be added to the test build, which I'll check. The purchase tests passing unchanged should be enough to confirm the move kept the behaviour.